The cache's file system on Windows follows symbolic links and junctions anywhere in a path. The cache root can sit in a shared game directory, so a link placed inside it could make the cache read or write files outside the root. Any path below the root that passes through a reparse point should be refused, for every operation, just as on POSIX. The shell also serves cached files by opening them itself by path, which has the same problem. It needs a way to open a cached regular file for reading through the cache's file system, returned as a C library descriptor.

Today `Wide` only converts the UTF-8 path with `platform::Utf8ToWide`, and every Windows call takes that result as it is. CreateFileW and GetFileAttributesW quietly traverse junctions and symbolic links. Nothing stops an operation from landing outside the cache root. The interface now also requires `OpenForReading`, which this class lacks. The serving code will call it and hand the descriptor to QFile in place of opening by path.

I could pass FILE_FLAG_OPEN_REPARSE_POINT to each open, but that only covers the last component, and intermediate junctions would still be traversed. So I put the check in `Wide`, where every operation gets its path. I walk each prefix ending at a backslash or slash, and finally the whole path. Empty prefixes and a bare drive such as "C:" are skipped. For each prefix I ask for its attributes, and if one is a reparse point `Wide` returns an empty string, which every system call refuses. A missing component yields INVALID_FILE_ATTRIBUTES and is not treated as a link, so creating new files still works. The walk checks every prefix of the path, not only those below the root. I should look at whether a root reached through a redirected folder is affected. A UNC path's leading components also need a check.

`OpenForReading` opens with GENERIC_READ, full sharing and OPEN_EXISTING. Without backup semantics a directory fails to open. Anything whose type is not FILE_TYPE_DISK is closed and refused. The handle becomes a descriptor through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`. If that fails, the handle is closed, so nothing leaks. The test fakes need the method too: the faulty one forwards to the real one, and the memory one returns -1. Tests should make a junction and a directory symlink under a temporary root and check that reads, writes and opens through them fail. They should also check that a regular file opens to a usable descriptor, and that a missing file or a directory gives -1.